Several test helpers each make and delete their own temporary folder, with different prefixes and different cleanup rules. Some restore write permission before removal and others do not. The test suites should share one temporary-folder helper, so that cleanup behaves the same everywhere.

This end-to-end header defines its own TempDir struct in namespace qm54e2e. It calls mkdtemp on a "qm54e2e-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. It offers operator/ to build paths. The unit-test helpers, the tool tests, the startup tests and the test-home setup each carry a near-copy of this code. Only some of those copies add owner_all permission before remove_all, so a read-only folder left behind by a test may not be cleaned up, depending on which copy made it. I want one TempFolder in the shared support header and plan to alias it here as qm54::test::TempFolder, rather than keep patching each copy.

The alias also removes TempDir and its operator/. Any end-to-end test that builds paths with "dir / name" or reads .path therefore probably needs to switch to File(name) or Path(). I still need to check those callers. Callers should also check Path().empty() the way the tool tests now assert it, because mkdtemp can fail. A test should pin down that a read-only subfolder is still removed.